Three startup problems need fixing.

First, the subject name and question count read from the bank are shown in the window title label and the first status panel as rich text. Any markup in the bank gets rendered instead of shown as written.

Second, a very long service line in the settings file stretches the main window past its normal width.

Third, starting the program again on a data folder that is already in use launches a second full copy, and that copy can write to the same files.

The window should always show bank text literally. It should keep its size whatever the settings say. A later start should bring the running window forward and exit without touching the data folder.

Today the title label (`Label4`) and the count panel (`StatusPanel0`) take their strings straight from the bank. Neither label forces a text format, so a `QLabel` guesses, and a subject like `<font color=red>…</font><img …>` is drawn as markup. I'd rather set `Qt::PlainText` on both labels than escape the strings. Escaping would change what `titleOf` and `statusPanelText` return, and the test should see exactly the bank's text: the title as "Morrowquill 中级职称  " followed by the raw subject, and "试题量：<b>12</b>". The test should also check `textFormat()` on both labels by object name, so neither can fall back to auto-detection later.

For the service line, the status bar simply sizes to whatever string the settings reader hands it. The fix belongs in the settings reader, not the window. A value longer than its limit is dropped and the shipped default stays. Truncating would also keep the width, but it would show a clipped string the user never wrote. Rejecting it whole matches how other unusable values in that reader already fall back to defaults.

The limit is 200 characters, counted as characters rather than UTF-8 bytes. The settings tests pin this down: 201 is rejected, and 200 copies of a CJK character are kept. In the startup test I pick one length under the limit and one far over it, 150 and 20000. For each I show the window, process events, and expect a width of 1007. The service panel should show the 150 x's, or the shipped `serviceLine` for the long one. The settings file is rewritten inside the loop, with `SCOPED_TRACE`, so each case builds a fresh window.

The second-copy problem needs real processes, since only a separate process shows that nothing is written. The test copies the built `morrowquill` and `ty.html` into the fixture folder and runs the first copy. It points `TMPDIR` at a test-owned `QTemporaryDir` so the local sockets don't collide with anything else on the machine.

Readiness is the lock file named by `app::instanceLockName` appearing in the data folder. The first later copy must exit with code 0. That start also proves the running copy is listening and has finished its own start-up writes. Only then do I snapshot every file, hidden ones included, with SHA-256 hashes of their contents. I skip `backups/`, because automatic backups are not tied to the later start. A second later copy must also exit 0, the snapshot must be unchanged, and the running copy must still be `Running`. Each later copy gets a 30-second wait and is killed on timeout, so a hang fails the test cleanly instead of stalling it.

A lock file alone is not enough. It can refuse a second start, but it can't ask the running window to come forward. So the lock decides ownership, and a local socket carries the "show yourself" request. The claim result distinguishes `Taken` from `HeldByAnother`, and the latter also covers a holder that never answers. A unit test takes a bare `QLockFile` in a folder and expects `HeldByAnother`. The later copy must make its claim before it prepares the data folder or opens the bank, so that it writes nothing. I still need to check where that happens in the start-up order in `main`.